The warnings that flag a Gibbs fit, complexity or BFia as off its integrated value can only be reached through the full Gibbs check. That check runs a timed integration, so there is no direct way to test the warning text or its fields. We need to be able to compare two given results directly, so the wording, the constraint number and both values can be pinned down by a unit test.

Today `compare_with` sits in the anonymous namespace next to `off_warning`. It walks the constraints up to the shorter of the two lists, then BFia, and builds a warning for each quantity that is off. Its only caller is `detail::gibbs_check`, which first has to integrate `rounded_problem(p)` under a deadline before any comparison happens. So a test of the messages has to go through a real integration, and that may not be available in this build or may time out. I will move the function out of the anonymous namespace as `detail::off_warnings`. It sits beside `off_integrated`, which is already exposed the same way, and it gets a declaration and a comment in the detail header. `off_warning` stays private. I prefer this to testing through `gibbs_check`, which would keep the test tied to timing.

The body stays as it is, and `gibbs_check` calls the new name. The test builds two hand-made results. A fit far outside its MC error should warn, and a complexity within its error should not. A BFia that is off should warn with constraint 0. The test checks the exact message, the one-based constraint number, the value as a float widened to double, and the integrated value.